When a DXF file opens a new SECTION inside a block or a table without first closing it, the reader accepts the SECTION as an ordinary record. The save then writes it back, and the resulting file is broken. Such input should be rejected with the same "has no ENDBLK" / "has no ENDTAB" errors already used for an unterminated block or table.

In parseTables, the loop over a table's entries stops with a DxfError ("has no ENDTAB") on ENDSEC, EOF or another TABLE. Anything else is pushed into table.records. parseBlocks does the same for a block with ENDSEC, EOF or BLOCK. A SECTION marker is none of these, so it is stored as a record. In a block it is written into the ENTITIES section on save, where a SECTION group ends the file's structure. Probably the same happens for a table record. I add SECTION to both stop lists. The section marker ends the open container just as ENDSEC would, so I reuse the existing error rather than adding a new message.

The tests should cover a SECTION/ENTITIES inserted before a block's CIRCLE, expecting "block MARK has no ENDBLK". They should also cover a TABLES section whose LAYER table is followed straight by a SECTION, expecting "table LAYER has no ENDTAB". Each should report the line of the SECTION record.